Destroying a registry key that has a very deep chain of nested sub keys can overflow the stack and crash, because each level's destruction recurses into the next. Tearing down a key tree of any depth should complete reliably without a crash.

Right now a RegistryKey owns its children through unique_ptr values in subKeys_, and the destructor is probably the implicit one. Freeing a key destroys its map, which destroys each child, which destroys that child's map, and so on. Stack usage therefore grows with nesting depth, so a pathologically deep tree, perhaps built from untrusted hive data, can blow the stack during teardown.

I'll give RegistryKey an explicit destructor that flattens the tree iteratively. It moves every child unique_ptr out of its own subKeys_ into a local vector and clears the map. Then it pops keys one at a time, moves their children onto the vector, and lets each popped key die with an empty map. The nested destructor call therefore never recurses more than one level. An explicit depth cap on the map would limit valid data, and manual delete juggling is error-prone, so I prefer the vector. The header needs a declaration of the destructor, and I still need to check how subKeys_ is declared. A test should destroy a very deep chain, for example hundreds of thousands of levels, and also a wide tree, and confirm there is no crash or leak.